The Format Cells dialog fakes its pages: each page is a raised panel with an ordinary push button above it acting as a tab, so it neither looks nor behaves like a tabbed dialog. Ctrl+Tab and arrow keys do not move between pages, and nothing shows which page is current. The number-format choices also need a real scrolling list box. We need genuine tab strips and list boxes that paint like the classic Windows look, with a scroll bar that matches the one the headless renderer already draws. Then the dialog matches what users expect, and tests can drive it as a user would.

Right now the control painting file has no painting code for tab controls or list boxes. The only scroll bar drawing is a function private to an anonymous namespace in the headless form renderer. That function fills the track grey, puts an arrow box at each end, and places a thumb between them in proportion to the page. The dialog builds its "tabs" as Buttons at a running x offset and switches panels from OnClick. That is why keyboard page switching and the selected-tab look are missing.

I am adding a TabControl and a ListBox, and they need Paint methods next to the other controls. The list box needs a vertical scroll bar drawn exactly like the one the renderer draws for scrolled controls. If I copied that code into a second place, the two would drift apart. Hit-testing the arrows and thumb also needs the same geometry. So I will move the arithmetic into LayOutScrollBar, which returns the two arrow rects and the thumb rect, plus a PaintScrollBar built on it, declared in a shared ScrollBarLook header. The renderer then drops its private copy and includes that header. The layout keeps the old maths exactly. Arrows are min(thickness, length/2). The thumb is at least 8 when there is a page and the span is positive, otherwise min(room, thickness), and it is always clamped to room. The offset uses 64-bit products so large ranges do not overflow. A range of zero or less gives offset 0.

For the tab strip, each tab is a button-face rectangle open at the bottom. It has a highlight on the left and top with one-pixel cut corners, and shadow plus dark shadow on the right. The page frame below starts at kTabHeight and is raised: a highlight on the top and left, and two pixels of shadow and dark shadow on the right and bottom. I paint the unselected tabs first and the current one last. That way I can overwrite the frame's top highlight under the current tab with button face, so it joins its page visually. Captions go through WithoutMnemonic and are centred on one line. The focus frame goes inside the current tab only when the control is focused. If TabIndex gives an empty rect, for example with no pages, I return after the frame so I never draw a phantom tab.

The list box draws a sunken field, using BackColor when enabled and button face when disabled. It walks rows from TopIndex and stops at the first empty ItemRect, which is how I detect running past the visible area. The chosen row gets the highlight colour, or gray text when disabled, with white ink. The text is clipped to its row so long formats do not bleed over. When the box is focused but nothing is chosen, the focus frame falls on the top visible row, so the user still sees where keys will act. The scroll bar is painted last, over the rows, when HasScrollBar says one is needed.

Beyond this file, the dialog builder has to stop creating tab buttons. It should instead create a TabControl and hand it the pages. The renderer must include the shared header. The new headers must be included here.

Tests should drive the Format Cells form as a user would. They should cover clicking a tab, Ctrl+Tab, Ctrl+Shift+Tab, arrow keys and Ctrl+PageDown across pages, clicking and keyboarding in the format list, and checking that the list's initial selection reports no change. Pixel checks on a rendered form would also be worth having: the current tab should be joined to its page, and the list's scroll bar should still match the renderer's scroll bar.